Our archive TIFFs carry an EXIF directory (scan time, scanner serial, file source, colour space) alongside the sRGB ICC profile. FreeImage 3.18's TIFF reader reads that EXIF directory after taking the profile's address and before copying the profile, so every program built on it reads freed memory when it opens one of our files. Our own picture watermark is one of those programs. The archive TIFFs should no longer have an EXIF directory. The same facts should still be readable by common tools, now from the XMP packet. Pixels, the profile, Make/Model and the existing XMP properties should be unchanged.

Today addTiffMetadata calls writeExifDirectory before anything else. That function builds a custom EXIF directory holding ExifVersion, FlashpixVersion, ColorSpace (sRGB for colour, 0xffff otherwise), DateTimeDigitized with OffsetTimeDigitized "+00:00", FileSource and BodySerialNumber. It writes the directory at the end of the file, and the main directory then points to it through TIFFTAG_EXIFIFD. To make libtiff 4.5 behave, it first forces compression to none and frees the main directory, then goes back with TIFFSetDirectory. The main directory also gets the ICC profile when the picture is colour. A reader that handles the EXIF directory while it still holds a pointer into the profile is the failure case, and FreeImage is such a reader.

I can't fix FreeImage, and the watermark depends on it, so the file has to stop having both. The profile has to stay, because it is what tells readers the colours are sRGB. That leaves the EXIF directory to go. Every fact it held has a standard XMP form. DateTimeDigitized becomes exif:DateTimeDigitized, FileSource becomes exif:FileSource (already present), ColorSpace becomes exif:ColorSpace, and BodySerialNumber becomes exifEX:BodySerialNumber under the CIPA namespace, which I need to declare in the packet header. OffsetTimeDigitized has no separate place. XMP dates carry their zone themselves, so the trailing "Z" covers it.

With the EXIF string gone, utcDateTime only needs the XMP form. It can return a plain string again instead of the DateTime pair, built by appending, because GCC 12's restrict warning misfires on chains of "+". The scan time then feeds both exif:DateTimeDigitized and xmp:CreateDate. xmpPacket needs to know whether the picture is colour, because exif:ColorSpace is written for every picture that gets a packet: "1" for colour, "65535" (uncalibrated) otherwise. Its early return for an empty packet should fire only for a grey picture with no facts. A colour picture always gets a packet, even with no facts, just to carry ColorSpace. In that case the packet is non-empty, so addTiffMetadata carries on and still attaches the profile.

In addTiffMetadata, the directory juggling disappears along with writeExifDirectory: no compression reset, no TIFFFreeDirectory, no TIFFSetDirectory, no TIFFTAG_EXIFIFD. The early "nothing to add" check becomes simpler: an empty packet and no vendor or product means return true. Since colour now always yields a packet, the old explicit colour term falls out. The rest, meaning the profile, Make/Model, the XMLPACKET tag and TIFFRewriteDirectory, stays as it is. The header comment has to change to describe the XMP mapping and to explain why there is no EXIF directory, so that nobody puts one back. The doc on addTiffMetadata should now say the main directory is rewritten at the end, not that new directories are appended.

Edge cases to keep in mind. A grey picture with no facts still gets nothing added. A grey picture with only a vendor gets a packet holding tiff:Make and ColorSpace 65535. The serial now appears twice, as aux:SerialNumber and exifEX:BodySerialNumber; that duplication is intended, for readers that know only one of the two names.

The archive test should stop reading an EXIF directory. It should pull exif:DateTimeDigitized, exif:FileSource and exifEX:BodySerialNumber out of the packet and compare the time with a "%Y-%m-%dT%H:%M:%SZ" rendering of the scan time. Most importantly, it should assert that TIFFTAG_EXIFIFD is absent, so the FreeImage hazard can't quietly come back.